Many source lines, in comments, declarations and test expectations alike, run wider than the project's narrower line limit. That makes them awkward to read side by side and in review, and the formatting check flags them. The header for the per-user key/value store, its tests, and the update service and its tests are among the files affected. Every file should fit the narrower width, with no change at all to what the code does. Comments should still read as sentences, and test expectation strings must keep exactly the same text.

The code was laid out for a wider column than the one we now want. In the store's header, the opening block comment explains how a key path maps to folders, the atomic replace of "values.reg", percent-encoding and the error kinds, and several of its lines run past the new width. So do the doc comments on CurrentUser and KeyFolder. The same is true of the update service's header comment and constructor, and of long EXPECT lines in both test files. Nothing here is a behaviour problem. It is purely layout, so the fix is to rerun the formatter with the narrower limit across the tree rather than hand-wrap a few files.

I prefer a whole-tree formatter run over hand edits because it keeps every file consistent and makes the check enforceable from now on. The catch is that the formatter reflows comments mechanically. In this header one sentence breaks oddly, leaving "'-' as they are" stranded at the start of a line after "keep letters, digits, '_' and". In the update tests, the "---- check" banner comment is split in two, with its dash rule pushed onto a line of its own. Those spots still need a look so the prose reads naturally. The formatter also aligns trailing comments, so the comment on RegistryValue::String gains padding to line up with the one on DWord. That is harmless, and it is consistent with the new style.

The edge cases are all about staying identical in meaning. Splitting a string concatenation across lines must not change a single character. That matters most for the expectation "The registry key path '...' is not valid. (Parameter 'keyPath')", the damaged-key messages, and the logged "Checking for updates for Quorvane. Update available: ..." lines. Raw string literals such as the JSON bodies must stay whole; the formatter only moves them to a new line after a comma. Declarations like the UpdateService constructor and CheckForUpdate only rewrap their parameters, and their types and defaults stay as they are.

To verify, I rebuild and run the existing test suites unchanged. The registry store tests and the update service tests should pass exactly as before, since no logic moves. A second formatter pass should produce no further changes, which confirms the configuration and the files agree. The CI format check should then pass over the whole tree. Other files beyond these probably change the same way, and I should skim the whole diff for any other comment that the reflow broke awkwardly.